The search state of the reversi engine (move lists, safe-move count, per-quadrant move counts, the best line, node counter, ply, gamma, selective settings) sits directly on the engine class. Tests and reference helpers poke at those members freely. That makes the class hard to reason about, and it ties every caller to the engine's internals. The computer player's search should become a self-contained part of the engine. Tests and reference code should keep working against the same observable behaviour without reaching into raw search fields.

Today the reference Evaluate in this file calls FindMoves on the engine directly for each colour. It reads the public SafeMoves field straight after each call and later asks the engine for QuadrantMovesOf per quadrant. It also uses QuadrantEmpties, Discs and Contacts. Once the search moves into its own object owned by the engine, FindMoves, SafeMoves, the move rows and the quadrant counts no longer live on the engine's public face. The engine header will only forward a few properties, such as Deepest, Gamma, Nodes, Ply and the best square. I don't want to widen the engine again just so tests can see inside. Instead I'll give test code a small accessor object, TSearchProbe, built from an engine. It exposes FindMoves, SafeMoves(), QuadrantMovesOf, plus Move/Moves, MakeMove/UnmakeMove and SuggestionFirst for the other test files.

Here Evaluate builds one probe at its start and routes all search calls through it. Board queries such as Discs, QuadrantEmpties and Contacts stay on the engine. One detail matters: SafeMoves is read immediately after each of the first two FindMoves calls, so it must reflect the most recent call. That means the probe has to read live search state and not a cached snapshot. The same holds for QuadrantMovesOf after the second pair of FindMoves calls. The FindMoves tests should still pin the move order 39, 59, 51, 31, the safe count of 4, and the suggestion handling. The randomized duplicate check against LegalMoves should keep passing.